Each time the app asks its context for its configuration, the environment gets re-read, so an out-of-range TINDERBOX_* value can warn again and again instead of once, as it does in the daemon. The configuration should be read once, kept, and shared by every user in the process.

In HealthMonitor::startDaemon and HealthMonitor::poll I take `const Configuration configuration = context_.configuration();`, and AppContext::configuration currently builds a fresh Configuration from `environment` on every call. Each call re-reads the environment and can repeat the warning for a bad TINDERBOX_* value. DetachedServiceManager::start goes further and constructs its own Configuration straight from `context_.environment`. The fix belongs in AppContext: configuration() returns a const reference to a value read once under a std::call_once. The state is held in a shared_ptr so that copies of the context share the one reading. AppContext::current uses Configuration::shared(), the process-wide instance the admin client's default socket probably reads too.

In this file I bind by reference, so no copy is made. The reference stays valid as long as the shared state lives, and context_ is a member, so that holds. TinderboxControl, Diagnostics and DetachedServiceManager need the same change. One edge case is that changing `environment` after the first call has no effect, and the header comment should say so. A test should check that repeated calls and copies of a context return the same object, and that the warning is printed only once.